The app/ directory mixes the main window shell, the language/translation code and app-level services, so it is hard to see what belongs where. Move the main window, view and related controllers into their own area, and move the language table and related i18n code into theirs. Behaviour must stay the same.

This file is probably a UI test or helper, since it defines WaitUntil. It pulls in language_table, main_frame and main_view from app/. Those headers are moving. The window pieces go under shell/: main_frame, main_view, connection_controller, command_ids, input_controls, mode_commands, shortcut_filter and the rest. The language pieces go under i18n/: language_table, language_switch and ini_reader. Once they move, the old paths (app/, and model/ for ini_reader) no longer resolve, so every includer has to be updated. Only the paths change here. No code changes, and kestrel_app.h, connection.h and the dialog and ribbon headers stay where they are.

I am not adding forwarding headers in app/ because they would hide the new layout. Instead I fix each include and keep the blocks alphabetically sorted, so the i18n/ and shell/ lines move to their sorted positions. The build files and include paths probably need a look as well. No new test is needed. The existing UI tests just have to compile and pass unchanged.